Today a penalty's shrink and prox kernels can be called on a chosen SIMD path or on the best one, but its value and its derivative cannot. That means they cannot be benchmarked per path or checked bit for bit against the scalar path the way prox is. They should be exposed the same way, with tests and benchmarks covering them.

This header declares proxByPenalty and proxByPenaltyOn, which take a penalty position, dst/src arrays, lambda with a per-element flag, n, theta and gamma. The kernel table behind kernelsOn(path).penalty[penalty] probably already has value and derivative entries, but nothing outside reaches them. I am adding valueByPenalty/valueByPenaltyOn and derivativeByPenalty/derivativeByPenaltyOn. They have the same shape as the prox pair without gamma, because neither value nor derivative needs a step size. The plain forms forward to bestSimdPath(). Mirroring prox keeps callers and tests uniform. A single generic entry point taking an operation code would be harder to read at call sites.

The definitions go in the matching source file. The benchmark registers value/ and derivative/ entries with one lambda. The threading test grows each penalty's results from 2·kLength+1 to 4·kLength+1 slots. The SIMD-path test loops over prox, value and derivative and compares every output bit with the scalar path. It also compares the guard element at index n with the scalar path's, and covers both per-element and single lambda.